On a loaded machine the editor capture test is flaky. captureUntilValid stops retrying as soon as it gets any valid window picture, but that picture can come before the editor's own pixels are drawn on screen. The test then checks an incomplete image. Captures should keep retrying until the picture actually holds the editor's content, within the same timeout.

Right now captureUntilValid takes one capture. It then retries every 250 ms with capture (editor, 50) until the picture is valid or the timeout runs out, which defaults to 4000 ms. A valid picture only proves the window reached the screen. When the machine is busy, the window can show up before the editor paints into it, so the loop returns too early and the caller's pixel checks fail. I can't pick one fixed extra delay, because no single delay holds under any load. Hard-coding a pixel check in the helper also doesn't fit, because only the caller knows what a finished picture looks like.

So I'll add an optional predicate on the image, defaulting to empty, and fold it into the loop condition next to isValid. Callers who don't pass one keep the current behaviour, and the timeout still caps the wait. The editor test passes a check that the pixel at (280, 80) is 0xff303030. It should still assert exactly one call and a valid picture.